The time-step dialog's "Abbruch" always restores the entry record exactly as it was when the dialog opened. If, while the dialog stays open, a chart is computed some other way (new birth data, a stored chart, a derived chart, the AC clock), cancelling throws that newer chart away and brings back an old one the user no longer expects. Wanted: "Abbruch" undoes only the dialog's own steps, and only while the chart on show is still the one the last step produced.

Today the header keeps a public `orgEing`, filled in the constructor. `BtnClose_Action` stops the timer, writes `orgEing` back into `m1().entry.Eing` and calls `compute(true)`, whatever has happened since the dialog opened. The auto-step timer also keeps stepping whichever chart is current, even one the user loaded by another road. I want the dialog to notice such charts. The plan is to listen to `ChartEvents::chartChanged` and compare the current record with `m_made`, the record the last step or the opening left behind. A change that arrives during the dialog's own computation is ignored, which is what the `m_computing` guard in `computeOwn` is for. A change that leaves the record equal to `m_made`, such as a redraw or the same data recomputed, is also ignored. Anything else stops auto stepping through a shared `stopStepping` and clears the kept original. That is why the original becomes a `std::optional` and is no longer public.

Edge cases. A step taken on a foreign chart has to adopt that chart as the new original. `Berechne` therefore re-keeps the record when none is held or when it differs from `m_made`. Cancel restores only when an original is held and the current record still equals `m_made`. A timer tick that arrives while a message is on screen should probably be skipped, so the dialog does not step underneath a question. Tests should pin down that cancel keeps a chart computed in between, whether from birth data, a stored chart or a derived chart. They should also check that cancel after a fresh step brings back the record as it was before that step.